Class filters that match "a code and everything below it" treat '%', '_' and '\' in a class code as wildcards in some places, so the results are wrong. The tree list's class filter is one such place. Every prefix filter should match the literal code only, through one shared rule, so the data module and the list views agree.

In this file, getMaxCode finds the codes already in use under a parent. It calls a local likePrefix helper that escapes backslash, percent and underscore and then appends '%'. The result is bound as a parameter, so this call is already correct. The trouble is elsewhere. The tree list's getDataFromClass builds its condition by quoting code + '%' with no escaping, so an underscore in a code matches any character there. Instead of copying the escaping into each caller, I move it into one shared header. That gives likePrefixPattern for bound use, which replaces the local helper here, and likePrefixCondition for callers that build SQL text. The file-local copy then goes away.

The quoted form is the risky part. A backslash escape has to survive the connection's quoting, and a quote inside the code must still work. A data-driven test should pin this down. It should insert codes containing '_', '%', '\' and a quote, then check that each prefix matches only itself in both the bound and the quoted forms. It should also check that an empty prefix matches every code.